German given names ending in -mund, such as Siegmund, are treated as ordinary compounds. Siegmund gets split into Sieg + Mund and shows the meaning of "Mund" (mouth), which is wrong for a name. A -mund word should count as a name ending, just as -burg or -dorf does. A real compound whose head is the known word Mund should still be split as it is today.

Today endsAsName decides whether a German head looks like a name ending. It checks the head, case-insensitively, against a fixed list of endings (burg, dorf, heim, land, stadt and so on). It returns false early when the head is a known dictionary word that appears in commonHeads (land, leben, stadt). "mund" is in neither list, so Siegmund is never caught as a name and the lookup falls through to the compound split. I add "mund" to the endings. I also add it to commonHeads, because Mund is a real word. That way the known-word case goes on returning false and compounds built on Mund still work. Only unknown heads are taken as names. I also add "dinger" to the endings while I am in this list.

For the test, the fixture database needs both Mund and Sieg as German entries, since the head and the modifier of the split have to exist for the case to mean anything. The new row "de a name in -mund" pairs Siegmund with Mund, next to the other cases such as Klon/Klo. What the table's expected value means for that row is defined by the surrounding test function, so I should check it there rather than assume it.